Saving a compressed grid can replace the existing file with a truncated or corrupt one when the write comes up short, for example on a full disk. A failed save should report an error and leave the previous file untouched.

Today SaveGridToFile compresses the grid, opens a QSaveFile in buffered WriteOnly mode, and treats a short write() or a failed commit() as an error. With buffering, write() returns the full size because the bytes only reach the internal buffer. The real write happens during the flush inside commit(). A short write there is probably not counted as a device error, so commit() can still rename the temp file over the target, and a partial file replaces a good one.

I'll open the file with QIODevice::Unbuffered so write() goes straight to the temp file and its return value shows a short write. On that path I call cancelWriting() before fail(), so any later commit cannot rename and the temp file is thrown away. I'll leave the commit() check in place for errors during rename. A test should simulate a short write and check that the original file is unchanged and the error is raised.